The words that explain why a dictionary correction is refused, and the names of the dialog's fields that those words quote, are kept with the desktop window texts. Code outside the window layer that checks a correction, and the tests for it, cannot turn a refusal into the reader's message without reaching into the UI. The refusal messages and field names should be available from the non-UI side of the project, with the menu command, dialog buttons and removal prompt staying with the windows. The reader must see exactly the same wording as now, in both scripts.

Right now the window texts header holds everything about correcting the dictionary in one block. That block has the "Izmenitj perevod…" command, the three field labels (English word, translation, translit), the Remove and Cancel buttons and the removal question. It also has every refusal message: the comma-or-quote rule, a character the dictionary file cannot hold, a headword that is not a word, an empty translation, the 60000-entry limit, a missing word, and the read and write failures. The main window builds the warning it shows through edit_refusal_text, from the outcome, the headword, the dictionary path and the script. The dialog labels its fields from the same header.

The refusal messages describe what the dictionary edit itself decided, not anything about a window. Keeping them in the UI header means whoever maps an edit outcome to text has to depend on window code. I want them in a core text header, core/text/dictionary_edit_texts.h, under a texts namespace, and the mapping renamed to edit_refusal_message so its name says what it produces. The main window's call only changes to the new name, with the same arguments.

The field labels have to move with the messages, not stay behind. Some messages name a field through %2; kCommaOrQuote says which field to clean, and kCharacterNotWritable names both the character and the field. If the labels stayed in the window header, the core messages would still need UI code to fill %2, and the dialog and the message could drift apart. So kEnglishWordField, kTranslationField and kTranslitField go to core. The dialog then refers to them as texts::kEnglishWordField and so on, and includes the new header. Everything that is truly a window matter stays where it is. That covers kEditTranslationItem, kRemoveButton, kCancelButton, kRemoveQuestion and kTranslationNotShown, which is about fonts on the reader's screen. The loading-window line kCheckingOwnDictionary also stays.

The old comment was also wrong. It sat above the reading aids' commands (Slovarnaja statja, the dictionary-form search, saving unknown words) and claimed they were about correcting the dictionary. I'll give those items their own short comment. The correction block gets a comment saying the field names and messages now live in core/text/dictionary_edit_texts.h, so nobody re-adds them here.

The texts must be moved byte for byte. That includes the Russian guillemets in the Cyrillic form against the escaped double quotes in the Latin form, the %1, %2 and %3 placeholders, and the full stops. Each constant must end up defined in exactly one place. A leftover copy in the window header would either clash or quietly diverge. Other users of these constants, and any callers of edit_refusal_text besides the main window, still need a look, so they pick up the texts:: names and the new function name.

A test should pin down the full refusal text for each outcome in both scripts. Cases with placeholders matter most: a forbidden character in the translit field, a comma in the translation, a missing word, and a failed write naming the path. That proves the move and the renaming changed no wording. Another check should confirm that the edit dialog's three field labels still read the same in Cyrillic and Latin script. Where tests can avoid linking the window layer, the message test should now build against core alone.